A plugin library without a c4d_main entry point is still checked by its own hand-written step inside the broken-folders test, while the other broken folders are covered as data rows. That case should be covered in the same data-driven way, so this test keeps only what the tool cannot show.

Today BrokenPluginFoldersGiveOneClearErrorAndLeaveNothingRegistered checks three things. First, a nonexistent folder gives "plugin folder not found". Second, NO_ENTRY_LIBRARY is copied over orvex360cam.so in the fixture's copy, and loading must fail with "has no c4d_main". Third, a fresh PluginFolderCopy with OrvexTag.json removed must be refused part way, taking back the plugins already registered. The comment says the other broken folders are rows of data/commands.tsv and that this test holds "the two" the tool cannot show. Once the missing-entry case is expressed through the tool, probably as a row in that table, the copy-and-load step here only duplicates it.

So I drop that step and change the comment to "the one" the tool cannot show. I keep the nonexistent-folder and partial-registration checks as they are. I need to confirm that a matching row with the "has no c4d_main" message really exists in data/commands.tsv, or the case loses its coverage. I should also check whether `copy` or NO_ENTRY_LIBRARY is still used anywhere else in this file, since either may now be left unused.